The command-line tests each carry their own copy of the same process plumbing: a result holder, a file reader, a throwaway temp folder made in setup and deleted in teardown, and a fork/exec/wait sequence that wires standard input, output and error to files. The fault tests and the output-file tests differ only in small per-child tweaks, yet every copy has to be kept right by hand. I want one shared way to run the CLI in tests, with each test adding only what is special to it, and with every existing test behaving as before.

The fault test fixture makes a folder with mkdtemp in SetUp and removes it in TearDown, writes input files through its own file() helper, and runs the program by forking. The child opens the input file onto descriptor 0 and the error file onto 2, then picks descriptor 1 according to Out: the capture file, /dev/full, a closed descriptor, or the write end of a pipe whose reader the parent closes. It then builds an argv and calls execv. The parent waits and maps the status to the exit code, or -1 when a signal killed the child. A second runner starts /bin/sh with a few environment variables and repeats the same redirect-and-wait steps. The output-file tests have a near copy of all this. The difference is that its child always sends stdout to a file, with no Out choice. It also lowers RLIMIT_FSIZE and ignores SIGXFSZ when given a file limit.

What actually varies is small. Some setup has to happen in the child after the standard redirections and before exec. In one case the parent has to act right after the fork. Everything else is shared, so I am moving it into a test header. It gets a result type, readFile, a scratch folder object that creates and removes its directory, and a runProcess that takes argv, the three paths and two optional hooks and returns the mapped status. I am choosing hooks over an Out-like enum in the shared code because the output-file test's rlimit setup and the shell runner's setenv calls don't belong to any shared mode. An enum would pull every test's quirks into common code.

The order inside runProcess matters. The child hook has to run after stdin, stdout and stderr are redirected, so that Full, Closed and BrokenPipe can replace descriptor 1. Captured then needs nothing, because the default redirect already points stdout at outPath. Closed just closes descriptor 1 after that redirect, which keeps today's meaning. For BrokenPipe, the parent hook closes both pipe ends before the wait. That is what makes the reader gone by the time the program writes, so it has to run before waitpid or the test would hang or change meaning. I also need to check that runProcess keeps the -1 for a signal death, because the tests read status that way.

The shell runner becomes runProcess with {"/bin/sh", "-c", script} and /dev/null as input. Its setenv calls move into the child hook, capturing this for folder_. argv[0] becomes "/bin/sh" instead of "sh". That probably makes no difference to the scripts, but it is worth a glance at any that print $0.

Setup and teardown go away in favour of a ScratchFolder member. folder_ stays as a const path taken from scratch_.path(), so the existing code that joins onto folder_ doesn't change. It has to be declared after scratch_ so that it is initialized from a live folder. The file() helper now forwards to the scratch folder. The output-file fixture gets the same treatment with its own folder prefix, and its rlimit setup becomes its child hook. Other CLI tests may hold the same copied code and should be looked at. The build has to make the shared header reachable as tests/CliProcess.h.

No new behaviour is intended, so the existing suites are the check. Captured output and stderr must still come back whole. /dev/full, a closed stdout and a broken pipe must still produce the same exit codes and messages. The file-size limit must still cut off writes. The shell-based tests must still see CLI, DATA and DIR. If any of these start failing, the hook ordering or the status mapping is the first thing to look at.